Several rows of a table can carry the same entry name, and they share the info text and the picture stored under that name. Today, renaming or deleting one of them moves or deletes files that the other row still needs. Rows whose names differ only in letter case, Unicode form or an invisible character ("twins") can also be added or written without any warning. If the table file was changed outside the program, it is still overwritten. Entry edits should leave files that another row still uses in place, refuse a typed twin with a clear message, and stop before writing over a changed file.

Right now `changeEntry` writes the new info file and then, if the name changed, uses `PictureMove` to rename the picture from the old name to the new one. On success it deletes the old info file. `removeEntry` deletes the info file of the row it removes. Neither function asks whether another row has the same entry name. The paths come only from `session.infoFilePath(name)` and `session.picturePath(name)`, so two rows with equal names point at the same files, and the edit takes those files away from the second row. `addEntry` and `changeEntry` also write straight away without asking the session whether the table file has changed on disk or whether the row is a twin of an existing one.

I'll add a small check, `nameInUse(session, name, except)`. It walks the rows and returns true if any row other than `except` has exactly that entry name. In `changeEntry` this decides how the picture moves. `PictureMove` gets a `keepSource` flag: when the old name stays in use, `run` copies instead of renaming, and `undo` removes the copy instead of renaming it back. The file that was set aside is still restored afterwards in both cases. When the old name stays, the old info file is not deleted either. In `removeEntry` a shared name leaves the info file alone. I'm choosing a copy over a rename because the other row keeps pointing at the old name. A hard link or a move with a later copy back would only make the rollback harder.

The twin and file-change checks have to run before anything touches the disk. That way a refusal needs no rollback. `rowProblem` asks `session.fileChangeProblem()` first and falls back to `twinProblem`. `addEntry` and `changeEntry` call it at the very top. `changeEntry` passes its own index as `except`, so a row is not flagged as a twin of itself. `removeEntry` only needs the file-change check, because removing a row creates no twin. `twinProblem` goes outside the anonymous namespace. The entry dialog probably wants the same message while the user types, before any save is attempted. The text names both the existing entry and the typed one, so the user can see which row clashes.

Picture writes and `FileBackup::restore` each opened their own `QSaveFile`. I'll route both through one shared `replaceFileBytes` helper so that writes and error reports happen in one place. The old `writePicture` with its hand-built message goes away. Whatever that helper reports becomes the error for a failed picture write, so the message wording may change. The `QSaveFile` include is then no longer needed here.

On edge cases: renaming a row whose old name is shared, onto a new name that already has a picture, sets the existing target aside, copies, and on failure removes the copy and restores the target. `nameInUse` compares names exactly, so it only protects rows whose names match exactly. Twins that differ in case or in an invisible character are caught by the separate `twinOf` check. The rest of `removeEntry` and the picture handling further down still need a look, to make sure a shared name keeps its picture as well as its info text.

Tests should cover these cases. Changing one of two rows with the same name keeps the old info and picture and gives the new name a copy. Removing one of them keeps the shared info file. Adding or changing to a twin fails with the twin message and writes nothing. Any edit after the table file changed on disk is refused with the session's file-change message and nothing is written. A failed copy also leaves the original picture and any set-aside target exactly as they were.